Taking a TCMU-backed disk away while commands are in flight can hang. Unexport tears the loopback target and LUN down synchronously on the caller's thread. The kernel's sd detach waits for outstanding commands, and the only thing that answers them is that same caller's later Service() calls, so the caller deadlocks against itself. Unexport should return at once and let the caller keep servicing the ring while the disk leaves the kernel. Also, when the drive withholds a command, anyone watching should always be told, even with tracing off, because only the kernel's time-out will end that command.

Right now Unexport checks exported_, clears it, and then removes the LUN link, the lun_0 directory under tpgt_1 and the rest of the configfs tree on the spot. The header comments on Export say the kernel scan goes through the ring and another thread must answer it. Removal has the same dependency, but nothing answers: the thread that would call Service() is blocked inside Unexport. My plan is to move the teardown into a private RemoveExport and have Unexport start it on a std::thread member, unexporter_, then return. That keeps the caller's loop servicing. I use exported_.exchange(false) so two racing Unexport calls can't both start a removal. Before starting a new thread I join any older joinable one, which will probably have finished already. The header needs <thread>, the new member and the RemoveExport declaration, and the Unexport comment should explain why the removal runs on its own thread.

The destructor can't just call Unexport any more, because that would spawn a thread that outlives the object and touches freed state. So it first joins unexporter_. If the disk is still exported, it runs RemoveExport inline. Only then does it unmap the ring and close the uio fd, so the teardown thread never sees them gone. One hazard remains: if the destructor's join waits on an sd detach that needs more answers, nobody is servicing. Callers have to drain before destroying the disk. I should check how the server loop orders this.

For Withheld outcomes, the CDB text is now built whenever tracing is on or the command is withheld. Its trailing space is trimmed. The trace line keeps its format. A separate "vtbench-serve: <name> withholds [<cdb>]" line is printed every time, whatever the trace setting. A test should unexport with a command in flight and keep servicing until it completes, and it should check that the withhold message appears with trace off.